When the link daemon returns a job identifier or link name that cannot be used as a spool path component, such as "../../etc/78", an empty name, "." or one holding '/', the getid call fails like any RPC failure. The caller then can only report a generic RPC error and never learns which field was wrong or what it held. Separately, the local node and user from the identity call are accepted even when empty, though the node names a spool directory. Both cases should fail in a way the caller can tell apart from an RPC failure, and the caller should be able to report which field was at fault and its value, quoted so it is readable in a message.

Right now xdr_d_jobid checks the link name and the identifier after decoding. When the status is 0 and either one fails nje_safe_path_component, it returns FALSE. clnt_call then sees a decode failure, and nje_xdr_getid clears both buffers and returns -1, the same result as a dead daemon. nje_xdr_userparms does not check for empty names at all. The cause is that the check sits in the XDR filter, where the only possible outcome is a failure. I plan to move it out of xdr_d_jobid into the stubs, so the filter goes back to a plain decode and the stubs make the judgment afterward. Names too long for their fields still fail while decoding and still return -1.

The stubs need a result that no daemon status can take. I'll add NJE_XDR_REFUSED with the value -3 and document it as never a link-daemon status. I'll also add an optional nje_refusal out-parameter, defaulting to nullptr, so existing callers compile unchanged. It records the field, one of "local node", "local user", "link name" or "job identifier", and an escaped copy of the value. Printable ASCII passes through, '"' and '\\' get a backslash in front, and any other byte becomes \xNN. At four output bytes per input byte, the buffer size of 4*NJE_JOBID_MAX+1 covers the worst case. The getid check applies only when the status is 0, because refusals from the daemon carry their own status and their fields do not matter. On a refusal both outputs are cleared, as they are on the -1 path.

The tests need updating. long-jobid and long-link should still give -1 with no refusal filled. slash-jobid, slash-link, dotdot-link and empty-jobid should give NJE_XDR_REFUSED, with the field name and the exact escaped value, for example "../../etc/78" for a job identifier. An empty local node or user should also be covered if the simulator can produce one. Any caller that reports errors through rpcerr probably needs a look so it handles the new result separately.